Chinese personal names come out in their everyday Japanese forms. Surnames like 钟, 叶 and 邓 and given-name characters like 龙 and 涛 get the wrong forms, and compound surnames like 欧阳 are not handled at all. The table build should ship a names table alongside the existing tables, kept in the data directory. The shipped copy must match a rebuild byte for byte, as the other tables do.

Today the builder's main writes pin.dat, pj.dat, jj.dat, words.dat and candidates.dat, prints the coverage report and splices it into DIR/README.md. Nothing records that a character takes a different form in a name. 钟 goes to its everyday form, though the surname is 鍾. 于 in a name is its own character and should not become 於. The per-character choice cannot carry that, because the right form depends on the character being part of a name. So I am adding a separate hand-curated table. I keep it out of the word tables because names are matched differently: compound surnames go first, then single surnames, then given-name characters.

In main I only need to build the entries from chooser, per_char and desktop and write names.dat right after candidates.dat. I also update the usage text so it lists the new file. Building the entries throws if a hand-made form can be neither shipped nor given as an extension kanji. A bad list therefore stops the build instead of shipping a wrong table. The rebuild test has to include names.dat in its byte-for-byte comparison, and the shipped data directory needs the regenerated file. I will probably run tools/build_tables.sh for that.